The recursive folder walk used to find installed programs has no limit on how deep it descends. Any subfolder below the starting folder is walked, however deep the tree goes. A device whose folder tree is very deep, or one that can make it endless, can keep the walk going without end and exhaust the stack. The walk should stop descending at a fixed, documented depth below the starting folder, with existing callers unchanged.

Today ScanFolderTree first visits the matching files in a folder. Then, when recurse is set, it calls itself for every subfolder except "." and "..". The stop flag is passed down by pointer, and only the outermost call creates a local one when stopFlag is null. Nothing carries the depth, so recursion stops only when a folder has no subfolders, when enumeration fails, when the stop flag is set, or when the joined path no longer fits a device path. The last check limits path length, not level count, and it relies on the device reporting the path honestly.

I want to keep the public signature as it is, so adding a depth parameter to ScanFolderTree is out. Instead I move the body into an internal ScanLevel in an anonymous namespace. ScanLevel takes the stop flag as a reference and takes the current depth. ScanFolderTree picks the caller's flag or its own and starts at depth 0. This also removes the pointer-or-local juggling at every level. The depth check goes beside the existing stop and recurse check. Files at the deepest allowed level are still visited; only the descent into further subfolders is skipped. A depth of 0 means the starting folder.

The limit needs to be a constant in the header, kMaxScanDepth, set to 16. The header comment should state that the walk goes down to that many levels below the folder. A test should build a tree deeper than the limit and check two things: files at exactly kMaxScanDepth levels are counted, and files one level deeper are not. It should also confirm that the stop flag still cuts the walk short across levels.